Screens register themselves with a process-wide registry through static registrar objects sitting in anonymous namespaces. Which screens exist then depends on link order and on whether the linker keeps each object file. The person screens ("SabitGir" for constants and officials, "KisiBirles" for merging persons) work this way, and so do the other feature screens. They also reach into db helpers that really belong to the persons feature. The goal is for each feature to hand its screens to a registry the application owns, when the application asks. Screen keys and open behaviour stay as they are.

Right now, near the end of this file, a file-scope `gui::ScreenRegistrar regSabit` registers "SabitGir". Its lambda rejects an unconnected data module with "Açık bir proje yok." and otherwise shows a `TFrmSabit` through `gui::showMdiChild`. Registration happens as a side effect of static initialisation. That gives me no control over ordering, and other code has to look screens up through the `gui::ScreenRegistry::instance()` singleton. The form's logic also calls `db::applyFinalisationDate`, `db::OfficialsChoice` and `db::runOfficials`. These are persons-specific operations held in a generic db layer behind "db/BulkRecords.h".

I want explicit registration. Each screen file exposes a plain function, here `registerSabitScreens(app::ScreenRegistry&)`, declared in a per-feature "persons/forms/Screens.h". The application calls it on a registry it owns. I could keep the static registrar and only move the header, but that keeps the init-order dependency and the global singleton. The sibling forms in minutes switch to looking screens up through `ScreenEnv::screen()` and not through `instance()`, so the singleton is on its way out. The lambda body carries over unchanged: the same null/connected check, the same message, and `app::showMdiChild` in place of the gui one. The MdiChild and ScreenRegistry headers move to `app/`, so the includes follow them.

The bulk-record helpers also move into the persons feature. The include becomes "persons/BulkRecords.h", and the calls become `persons::applyFinalisationDate`, `persons::OfficialsChoice` and `persons::runOfficials`. Since the file already sits in `orv::persons`, those names resolve naturally. The catch of `db::DbError` stays, because that type still lives in db. The sibling Sicil file does the same thing for `mergePersonsAsk`. Every other feature file needs the same conversion, and whatever owns the registry must call each register function. Any screen whose register function is never called silently disappears, so that wiring needs a careful look.

A test should create a fresh registry and call `registerSabitScreens`. It should then assert that "SabitGir" is present and that invoking it with an unconnected context posts the "Açık bir proje yok." error without creating a window. A second check is that a registry nobody registered into holds no such key, which proves there is no hidden static registration left.